The XEmbed tray test fixture starts trayer and locates the embedded tray icon by itself, with hard-coded window names and a 48-pixel width rule. Other tests that need a running tray host and the program's tray icon cannot reuse this. Launching the tray host and finding the icon should be shared through the test session, so every tray-related test behaves the same way.

Today `XembedTray::SetUp` builds a `ChildProcess` running trayer with a long argument list: top edge, left align, 48×48 pixel size, dock type and partial strut off, no expand. It then polls for up to 5000 ms until a visible window matching "^panel$" appears. `tray_icon()` goes through the visible windows named exactly `PRODUCT_NAME` and returns the first whose geometry width is at most 48. All of that knowledge about the host belongs to the session, because the session already starts the program and owns the display environment. I'll move the launch and the readiness wait into a session method that hands back the child process. I'll also move the icon lookup into the session, and this fixture will just delegate to both.

The fixture keeps ownership of the returned process in `trayer_`, so the tray host's lifetime stays the same. The 15000 ms wait for an embedded icon stays here. The "trayer did not start" assertion has to live inside the session method now, and it should still fail loudly there. Because that assertion would no longer sit directly in `SetUp`, I'll probably want the session helper to throw or the caller to check, so a failure doesn't continue silently. The point-at-icon tests exercise the moved lookup, and they should keep passing unchanged.